The table window is about to start opening for real, and its row loading runs as long work. That work needs more from the progress machinery than it gives today. A fetch does not know its row count, so the bar should show busy instead of sitting at zero. The status text should change as the work moves through its stages. Cancelling should be able to interrupt a statement that is already running on the server. Callers also need to ask whether work is running on a resource and cancel it without blocking.

Today LongWorkControl only carries a cancelled flag and done/total counters. Cancel simply sets the atomic. The bar always has the range 0..kBarSteps, so a total of 0 shows an empty bar. The label is built once from request.text and never touched again. The worker cannot reword it or hook anything onto cancellation. EndLongWorkUsing is the only way to stop work on a resource, and it waits for that work to return. That is fine before a resource is destroyed, but too heavy when a frame only wants to abort a fetch and carry on.

I am adding SetText/TakeText, guarded by a mutex with a changed flag, so UpdateProgress on the GUI thread picks up new text and relabels the QLabel, which it now keeps. When the total is not positive, the bar's range goes to 0..0 so it shows busy. SetCancelAction stores a callback, and Cancel runs it on the cancelling thread. Cancel exchanges the flag under the lock so the action runs only once. The callback is copied and invoked after the lock is released, so it can block or call back into the control. If the work is already cancelled when the action is set, it runs at once; otherwise a late registration would miss the cancel. Cancel moves out of line as a result. LongWorkRunningFor and CancelLongWorkUsing walk Works() by resource and ignore a null one. Tests should pin down that the action runs exactly once whether it is set before or after cancelling, that TakeText reports each change once, and that the bar is busy while the total is 0.